The counter-taker test helper carries a hold-until-stdin-closes mode that exists only for a kill test in the counter process tests. That killed-run scenario belongs with the end-to-end serial number test, so the helper should shrink to just taking and printing numbers.

Today the helper prints a usage line and exits with 2 when given fewer than 3 arguments. It then takes COUNT numbers with TakeNextNumber and prints each one. With --hold it spins on getchar until EOF so that CounterProcessTest's ANumberTakenStaysTakenWhenTheProcessIsKilled can SIGKILL it. I am dropping that test and pointing the file comment at tests/e2e/SerialNumberTest.cpp for the killed run, which probably covers it already; that still needs a check. With the test gone, --hold has no caller.

I want exactly FILE COUNT. The loop runs only when argc is 3, so argv[1] is never read otherwise, and any other argument count exits with 2 without printing anything. Extra arguments, --hold included, now fail instead of being accepted. The include for strcmp/getchar is probably no longer needed. The remaining TwoProcessesNeverTakeTheSameNumber test should still pin the count and the final counter text.